In the Windows add-in, every HTTP request fails with an E_NOTIMPL error saying HTTP requests are not available yet. Anything that talks to the network is therefore dead on Windows. The add-in should make real HTTP requests, the way it does on the other platforms.

Today this header declares, next to WindowsUi, an UnavailableHttp class whose CreateRequest hands out an UnavailableRequest. Open, SetRequestHeader and Send on that request throw runtime::Error with E_NOTIMPL. PluginObject holds an UnavailableHttp as http_ and passes it into addin::Services, so any add-in code path that fetches something stops there.

I am replacing it with an MSXML-backed client in its own msxml_http header and pointing PluginObject's http_ at that, which keeps the UI header about UI alone. The placeholder and its net/http include then go from this file, and UnavailableRequest goes from the .cpp. In the same piece of work, net::Http::CreateRequest takes a net::RequestClass. The test doubles ScriptedHttp and RefusingHttp need the new signature, and ScriptedHttp records the class in Sent. Tests should pin down that requestClass arrives with each request. The word_host harness gains --click and --wait steps plus a message-box answerer, so a menu click that triggers a request can be exercised end to end.